The UI and browser code reach the open database in many ways. Some use global pointers, some call free helper functions, and each has its own "is it open" check. The edit guard for a row calls the free row read and guarded write helpers directly. All data access should go through one common way in so that callers stay consistent and are easier to change.

TKCEditGuard reads the row's state with ReadRowWith when it is built. It reads it again with ReadRowWith after the person chooses to reload. In Save it writes through WriteIfUnchanged. All three are free functions reached through whatever headers this file already pulls in. The rest of the code is being moved onto a single store object reached by DataStore(). Search pages, the JSON import and export, the undo menu, shutdown and item actions all now ask it instead of touching GlobalDataAccess, GlobalDataBase or free helpers. This guard should do the same, so I include data/Store.h and route all three calls through DataStore(). I keep the arguments and the handling of drift and result codes exactly as they are.

I am not adding a wrapper or a local helper here. The point is one shared entry. The store has to offer ReadRowWith and WriteIfUnchanged with the same signatures and return types, TKTGuardedWrite included, and that still needs a look. I also need to check whether any other caller of the free functions is left over. A test should pin down that an unchanged row saves and returns true. It should also check that a row changed elsewhere still asks the person, and that choosing Reload re-reads the seen state through the store.